vextd cannot follow the focused window on GNOME under Wayland. It only tries the wlroots protocol there, mutter does not offer it, and the user gets a flat "not supported" reason. GNOME Shell can report the focus over the session bus through its extension, so vextd should use that. On GNOME Wayland the extension is the only way. On GNOME X11 it should be preferred when it is on, with a quiet fallback to X11 when it is not. Other Wayland desktops should also try the Shell after wlroots and KWin. When the Shell path fails, the reason shown should say exactly why.

Today `OpenFocusSource` has two paths. When the plan is exactly X11, it compares `plan.kinds` against a one-element vector and opens X11 directly. Otherwise it loops over the plan and picks between `OpenKWin` and `OpenWlroots` with a ternary. That only works while there are two Wayland kinds and X11 never shares a plan with anything else. GNOME on X11 now plans the Shell first and X11 second, so the special case has to go. I am replacing it with a switch over every kind. The X11 case returns `OpenX11(pWhyNot)` at once, because it is always last and its own reason is the one worth reporting. The other cases record their failure and let the loop continue. With the vector comparison gone, `<vector>` is no longer needed.

I am adding a small GNOME opener next to `OpenKWin`. It is guarded by the same D-Bus build flag as KWin. In a build without D-Bus it only fills `failure.strGnome` with a reason. It passes whether the session is X11 to the Shell source, because on X11 the Shell only matters when its extension is on. If the Shell is on the bus but the extension cannot be used on X11, I log at info level that focus is followed through X11, with the escaped reason. That case is a working fallback, not an error.

Other files need matching work. The failure struct gains `strGnome`. `WhyNoWaylandFocus` returns that reason as is when it already starts with "GNOME:", and prefixes it otherwise. The session-bus helpers move out of the KWin source so both D-Bus sources can share them. Tests should pin the plan for each session type, including `{kGnome, kX11}` for GNOME on X11 and `{kGnome}` alone for GNOME on Wayland. They should also cover the reason text with and without the "GNOME:" prefix.